The shared "Exit status" help text only describes what the codes mean for `check` and for general link and usage failures. It says nothing about the `report` subcommand. Users scripting `report` cannot tell from `--help` which code means PASS, FAIL, ERROR or NOT JUDGED, a bad recording, or a missing keldro-report. Each code's entry in the help should spell out its meaning for `report`.

Today `ExitStatusHelp` is a single block of text, and every subcommand's help probably prints it. It covers codes 0 to 4. Where a code means something specific to `check`, the text says so with a "check:" prefix inside that code's entry. `report` has its own outcomes, and none of them is listed. A verdict of PASS or NOT JUDGED, a report written with ERROR or left incomplete, an unreadable recording, an unknown extension, an unwritable folder, keldro-report not being installed, and a FAIL verdict all map to codes somewhere, but the help never says which.

I'll keep one shared table and append a "report:" clause to each code, the same way "check:" is already done. I won't write a separate table for `report`. Splitting it would duplicate the general meanings and let the two drift apart. Per code, the clauses are these: 0 covers PASS or NOT JUDGED, 1 covers ERROR or a report not written whole, 2 covers the input and output problems, 3 covers keldro-report missing, and 4 covers FAIL. I need to rewrap the lines so they keep the existing indentation and width. I also still need to look at the `report` implementation to confirm it actually returns these codes, NOT JUDGED in particular giving 0. A test should compare the exit code for each verdict against this text.